The contact list's highlight and the conversation shown can disagree. A right-click on another contact, or a press on one row released on another row or outside the grid, moves the highlight but leaves the old contact's profile and messages on screen. Whatever moves the highlight should load that contact exactly once, after the key or button is let go, so the panes always match the highlighted row.

Today two triggers load a contact. An event filter on the view calls showCurrentContactAfterKey on every non-repeat key release, and QTableView::clicked calls showCurrentContact. Anything else that moves the current index, such as a right-click, a drag between rows or a press released outside the viewport, changes the highlight without any load. Adding more triggers would still miss cases. Instead I want to follow the selection model's currentChanged through a new followContactHighlight slot. Loading on every move would be too much: a held arrow key walks through rows, and a press moves the highlight before the release. So I track which input is held (key, mouse, or both) and only mark a load as pending while it is held. When the last input comes up, I load once if the highlight moved or if the input asks for a reload, meaning a key release or a left click whose press and release land on the same row.

A focus-out ends key input without a reload. A mouse release counts only once no buttons are still down. The clicked connection goes away, otherwise a click would load twice. loadContactList rebuilds the query, and opening it makes the first row current. loadConversation already loads it afterwards, so following is switched off around the open. The test should check, for each gesture, that the profile reads add up to one load.